The file dialog refuses every path of 260 bytes or more and returns the empty result, as if the user had cancelled. That happens even when the system would accept the path without trouble. The dialog should take any path the system accepts. When a typed path really is too long, the user should be told so in the dialog's own German text and asked again, not silently dropped.

Right now FILE_DIALOG_BUFFER_SIZE is fixed at 260, and the header promises a result of at most 259 bytes. On the text back end, a typed path of 259 bytes fits. One byte more gives an empty result with the area's top unmoved, so the user cannot tell a long path from a cancel. I'll tie the buffer to PATH_MAX, which means pulling in climits, so the result can be up to PATH_MAX - 1 bytes. The header comment and the fuzz harness's bounds should be written in terms of that constant rather than 259/260. I also want a single message string that both back ends print when a path goes past the limit, after which the question comes again. Putting it in this header keeps the wording the same in both. The message states the limit as a plain number, 4095, so I'll add a static_assert that the buffer size is 4096. That way the text cannot drift from the real limit on some platform with a different PATH_MAX.

The text back end has to check the absolute path, not the typed one, against the limit. A short relative path can still turn out too long once made absolute. A folder part that goes past the limit should be reported as too long, not as a missing folder. The raw line input needs room for a full path plus one more byte, so that a path that is over the limit is actually seen as over it. Tests should cover lengths 259, 260, 300 and PATH_MAX - 1 as accepted. They should cover PATH_MAX and more as prompting the message and a new question, plus both relative-path cases.